Picking a size for a playlist entry whose path contains a "(" but doesn't end in a mode word, such as "/c/Old (2019)/a.avi", cuts the path off at that parenthesis. A real movie path is destroyed. The entry should keep its whole path and get " (Word)" appended. The fuzz checks on picking a word must expect exactly this behaviour.

Today withModeWord appends " (word)" only when the entry has no "(" at all. Otherwise it keeps everything up to the entry's tail, probably the text after the last "(", and writes the word and ")" in its place. So any "(" in a folder name gets treated as the start of a mode word. I'm narrowing the replace case to entries that contain "(" and whose tail is empty or ends with ")". Every other entry is kept whole and gets the trimmed word appended. The fuzz check checkPickedOrigin encodes the old rule twice: readable as "no '(' or a space before the last '('", and the expected path as entry.left(open - 1) whenever a "(" exists. Both are now wrong for entries like the 2019 example.

Rather than patching the two expressions separately, I'll mirror the new rule in one helper, replacesTail. An entry is replaced when lastIndexOf('(') is found and is either the last character or the entry ends with ")". If it is not replaced, the word is appended after a space, so the result is always readable and the split path equals the whole entry. If it is replaced, the old condition still holds: readable only with a space before the "(", and the path is entry.left(open - 1).

Edge cases to keep covered:
- An entry ending in a bare "(" is replaced.
- "a(x)", with no space before the "(", is replaced but not readable.
- "x (y" is appended to.

The idempotence check stays as it is. A settings-window test should also show the parenthesised folder surviving a pick of Double.